When a presented view controller asks to be dismissed, its presenter closes it, but the presenter's own list of dismissal requests stays empty. That request should be recorded on the presenter as well, as if the presenter had been asked directly.

Right now `dismissViewControllerAnimated` picks a presenter, which is either itself when `presented_` is set or `presenting_.lock()`. It then empties that presenter's `presented_` inline. The request is pushed only onto the callee's `dismissalRequests_`, so the presenter never learns it was asked. Rather than duplicate the push onto the presenter, I'll have a controller with nothing presented forward the call, with `animated` and the completion, to its locked presenter. The presenter then records the request and closes through the same path as a direct call. The callee still records its own request first. When nothing is presented and no presenter remains, it records the request and does nothing else.

With forwarding, the presenter is held by the local `lock()` for the duration of the call. Inside the closing branch, `closed` keeps the dismissed controller alive until the completion has run. After forwarding, the callee touches none of its members, which matters because it may be the controller being released. The tests should expect the presenter's requests to be `{true}` after a child-initiated dismissal. They should also check that a child dismissed twice adds nothing to the presenter's list the second time, because by then its presenter link is gone.